If the unit disappears partway through a firmware download, for example because the cable is pulled or the device drops off the port, the download should end quickly and report failure. It should not hang or keep waiting on a dead port. The behaviour needs a test that fails if the download stalls instead of ending promptly with a failed result.

The existing firmware download tests cover a normal start, stopping to cancel a transfer, and a unit that is off its command line. None of them covers the unit going away while the image is being sent. In that case the port's owner closes the port once the port reports the device gone, and the download has to notice this and end. I want a test for that path. I use a paced simulated unit at 115200 and a large image of about 200000 bytes, so the transfer is still running when I break it. I wait for the first progress-percent message so I know sending has begun. Then I hang up the simulated unit, close the port the way its owner would, and time how long it takes to reach the end.

The test should require an end of kEndFailed, not a stop or a success. It should also require that the end arrives within ten seconds. The 60000 ms limit on WaitEnd is only a safety cap so the test doesn't hang forever. Whether the download engine already reacts promptly to a closed port still needs a look. If it doesn't, it probably needs a fix so a failed write or read ends the transfer rather than being retried until a long timeout.